The HTML export of a document goes wrong on unusual input. A lone carriage return, as in old Mac line ends, is dropped instead of starting a new line, so those lines run together and the line numbers are wrong. NULs, other control characters, Unicode noncharacters and bytes that are not valid UTF-8 are copied into the page as they are. That makes the HTML invalid, and a printout made from it stops at the first NUL. CR, LF and CR LF should each end a line, as they do in the editor. Characters HTML forbids should show as U+FFFD.

Right now `Build` walks `m_text` one byte at a time. At the start of each line it writes the line number. If the style changes on a byte that is not CR or LF, it reopens the font. On LF it closes the font, writes `<br>` and counts a line. On CR it writes nothing at all. Every other byte goes into `m_out` unchanged, apart from the space and the HTML-special characters that get entities. That gives two faults. A lone CR never ends a line, so "a\rb" comes out as the single line "ab", while the editor shows two lines. And the writer never looks at what the bytes mean. A NUL, an ESC, a C1 control, a noncharacter or a stray 0xFF lands in the page verbatim, which makes the page invalid, and a printout stops at the NUL. The `last_line` bookkeeping is also redundant, because `line_started` already says when a number is due.

For line ends, I test for CR or LF before any style work. Either one closes the open font, writes the break and moves to the next line. A CR directly followed by LF is taken as a single line end. This means LF CR counts as two line ends, and so does CR CR LF. Each of those gives an empty middle line that still gets its number, which is what the editor does. Since line ends are handled before the style check, the old "not CR or LF" condition on the style change can go.

For content, I decode one UTF-8 sequence at a time in a small local decoder. I avoid converting through wxString because that stops at the first NUL, and because one bad byte would spoil the whole conversion rather than just itself. The decoder rejects lead bytes outside C2–F4, continuation bytes that are not 10xxxxxx, sequences cut off at the end of the text, overlong forms, surrogates and anything above 0x10FFFF. When a sequence is valid, I check the code point against what HTML allows. The tab, LF, FF and CR stay. Every other C0 control, DEL with the C1 range 0x7F–0x9F, U+FDD0–U+FDEF, and the U+xFFFE/xFFFF pair in every plane are rejected. Emitting numeric references such as `&#0;` would not help, because those are just as invalid in HTML. Dropping the characters silently would hide that the document holds them. So each rejected character becomes one U+FFFD. An invalid byte advances by one, so "\xC3(" replaces only the 0xC3 and keeps the "(". A forbidden but well-formed character advances by its full length, so a two-byte C1 control becomes a single replacement character.

Allowed characters keep their existing escapes. Everything else is appended as the whole sequence taken from `m_text`. `m_style_at` is asked only at the lead byte, which is enough, because a style run should not split a character.

The old EdgeCases assertion that carriage returns vanish now describes the wrong behaviour and has to go. The other code that rewrites lines is being moved off wxString for the same NUL reason, but that work is separate from this writer.

Tests should pin these down. "a\rb", "a\nb" and "a\r\nb" each render as the same two numbered lines. "a\n\rb", "a\r\r\nb" and "a\n\nb" each render as three lines, with a numbered empty line in the middle. NUL, ESC, DEL, the C1 controls and noncharacters each become one U+FFFD. Invalid bytes become one replacement each while the following ASCII stays. Tab, form feed, a no-break space, the euro sign and an emoji all pass through unchanged.